When rows are sorted on fields, rows tied on every key are ordered by the ROWID direction chosen in the sort panel, even when that runs against the first key. Ties should follow key 1's direction instead. Then one index, walked forwards or backwards, gives the whole order without a temporary sort. The ROWID choice should apply only when no sort field is in use, and the exported order-by clause should match the grid's.

Today getOrderByClause builds a single ROWID term from sortByROWIDCode: "ROWID desc" for code 2, "ROWID asc" otherwise. It uses that term both as the tie-break after the sort keys and as the whole order when there is no usable key 1. So a first key that runs descending, followed by ROWID asc, mixes directions. An index on the key columns then cannot supply the order, and SQLite probably falls back to a temp B-tree. The grid query has the same problem, so it changes alongside this, and the two must keep agreeing.

My fix is to take the tie-break direction from the first sort code's parity. Odd codes run asc and even codes run desc, which matches code 1 giving "a" asc and code 4 giving desc. sortByROWIDCode stays in play only for the fallback clause, when there are no keys, when keys are unusable, or when the field list cannot be read. The header comment needs rewording to say this. Tests should pin down several cases: {4,1} ending in ROWID desc even with the default ROWID code, {3,1} with code 2 ending in ROWID asc, the fallbacks unchanged, and the grid string matching.